Writing decoded PCM to a file or stdout issues one write call for every decoded frame. A two-minute track therefore costs thousands of small writes. Each frame is also packed byte by byte, with the channel-layout decision made again for every sample. This makes file output slower than it needs to be, especially through pipes or slow filesystems.

Output should reach the file in a few large writes instead of one per frame. The bytes written must not change: 16-bit little-endian samples, channels interleaved, with the same mono/stereo conversion rules. WAV header sizes must stay correct, and nothing may be lost at close.

Today `Flush` runs at the end of each frame. It walks the `n` gathered samples and checks, per sample, whether `inChannels` equals `fileChannels`, whether to duplicate mono into stereo, or whether to average stereo down to mono. It packs each value with `Put16` into the byte vector `frame`, sized `kFrameSamples * 2 * 2`, and then calls `fwrite` on exactly those bytes. That one `fwrite` per frame is the cost I want to remove. The per-sample branching and byte packing add to it.

My plan is to replace `frame` with an `int16_t` vector `chunk` of `kChunkSamples` (64 × 1024 samples, 128 KiB) plus a fill count, `chunkUsed`. `Flush` appends the interleaved frame at `chunkUsed`. A new `WriteChunk` does the single `fwrite` when the chunk is full. `Flush` calls it beforehand if `chunkUsed + total` would exceed the chunk's size, so one frame never splits across writes. Since a frame holds at most `kFrameSamples` per channel and two channels, one frame always fits in an empty chunk.

Keeping the buffer as native `int16_t` lets me hoist the layout decision out of the loop and write a tight loop per case. Mono-to-mono becomes a plain `std::copy`. On little-endian hosts the buffer is already in file byte order. For big-endian hosts, `WriteChunk` swaps bytes in place under `if constexpr (std::endian::native == std::endian::big)` before writing, which needs `<bit>`.

I considered simply enlarging the stdio buffer with `setvbuf`. That would still leave the per-sample `Put16` work, and the stream might be stdout, which I do not own. An explicit chunk puts the write size under this class's control.

Edge cases:
- `dataBytes` now grows in `Flush`, as `total * 2`, before the bytes actually reach the file. So `Close` must call `WriteChunk` after `Flush` and before it writes the WAV header; otherwise the tail is lost or the header describes unwritten data.
- `WriteChunk` resets `chunkUsed` and only writes if `file && ok`, so a failed write earlier discards the rest rather than retrying.
- `Flush` still returns early when `ended` is set, while `Close` flushes the chunk regardless. I should check that this is the intended meaning of `ended`.
- A format change simply appends frames of the new channel count after the old ones, which matches the raw-output contract. I still need to look at whether `NewFormat` flushes or rewrites anything that assumes the bytes are already on disk.
- Stdout consumers now receive data in 128 KiB bursts instead of per frame.
- If the object can be destroyed without `Close`, the buffered tail is lost. I need to check the destructor.

The header comment in the class should describe the new behaviour: frames interleaved into a chunk, written when full and at `Close`. It should keep the note that a channel writes no more than a frame's space holds.

Tests should pin down that output bytes are identical to the current code for mono→mono, stereo→stereo, mono→stereo and stereo→mono. They should check little-endian order and cover a stream long enough to cross several chunk boundaries, including one where a frame lands exactly at the boundary. They should also confirm that WAV header sizes match the data actually written, and that a mid-stream format change in raw mode produces every sample in order.